A decoded image file that has been cut short must never come back as an image, wherever the cut falls. Today this is checked only at a few arbitrary points: the signature alone, half a file, a JPEG header. Those points miss the places where length checks tend to be off by one, such as just before, at or just after each structural boundary. The check also never covers a caller whose memory still holds the rest of the file past the length it passes in. Both the in-memory and the file-reading entry points should fail and leave the output image empty in every such case.

The damaged-or-unknown test builds a list of byte vectors and expects `decodes` to fail, with zero width and no pixels. Four of its cases are truncations: an 8-byte PNG signature, half a PNG, half a JPEG, and the first 4 bytes of a JPEG. Each is a fresh copy, so whatever lies past its end is unrelated memory. A decoder that reads a little beyond the size it is given would probably still fail on those copies, for the wrong reason, and the test would pass. The cut points are also arbitrary. They rarely land on a chunk length, a chunk's data end, a CRC, or a segment header, which is where a wrong comparison would let a short file through.

I want to cut at every structural boundary and one byte either side. I also want to pass `whole.data()` with the shortened length, so the real remaining bytes sit right after the cut. Any overread then finds valid data and would probably produce a "successful" decode that the test catches. I could keep adding hand-picked cases, but they would go stale as the encoder's output changes. Deriving the cut points by walking the encoded file keeps them exact.

For PNG (the non-JPEG form), chunks start at offset 8. I record each chunk's start, its data start (`chunk + 8`), and its CRC start, then step by 12 plus the length. For JPEG, I start at 2 after SOI and record each segment until the marker byte is 0xDA. Then I add the SOS start, the start of the entropy data, and `file.size() - 2` for the end marker. This assumes every marker before SOS carries a two-byte length. That should hold for our own encoder's output, but it is worth confirming. None of the cuts reach `file.size()`: the last PNG boundary is the IEND CRC start, and the JPEG ones stay before the end marker. The smallest cuts are 1 and 7, which cover partial SOI and partial signature.

Each cut goes through both `decodeImage` and `readImageFile`, the latter via a temp file written with exactly `cut` bytes. The output starts as a 1×1 gradient, so I can assert that width, height and pixels are all cleared on failure, not just left at defaults. The old truncation cases become redundant and go. Zero bytes, text and corrupt PNG stay. The decoders themselves still need a look. The PNG and JPEG paths probably have to check remaining length before reading each length field, chunk body, CRC and segment, and the failure path probably has to reset height as well as width and pixels. A `SCOPED_TRACE` with the cut and total size makes any failure point to the exact offset.